When a horizontal rule or a centred table comes straight after a run of text and the line wraps, the content that follows is placed too high and overlaps the box. A rule or table sitting below a line of text should keep its full height, and the next text should start underneath it.

The line breaker tracks FMaxAscent and FMaxDescent while placing records. In TakeBreak, when a line ends after a wrap, it sets FMaxDescent to 0 so that trailing text descent is not counted. That reset also discards the descent of an object hanging below the base, such as an HR or a centre-aligned TABLE. The line height then comes out too short, and the following line is drawn over the box. The fix keeps text descent and box descent apart. I track the descent of Object elements in a separate counter, FBoxDescent, and on a wrap I reset FMaxDescent to that value rather than to zero. The counter has to be cleared wherever the others are: in StartLine, in the empty-line path of TakeBreak, and in DropAfter. DropAfter rebuilds its values from FRecords, so each record needs a Box flag for the box descent to be recomputed.

The test lays out "aa", a 5-pixel rule, "bb", a centred table, and then "cc". It pins the HR rect to {0,16,100,21} and checks that "bb" starts at 21. It expects the table top at 33, because bb's line still loses its text descent after the soft break. Finally it checks that "cc" starts exactly at the table's bottom.